BLOB reading finds its three client-library calls through its own symbol lookup, separate from the one that loads the client library and resolves every other call. BLOB calls should be resolved once, with the rest of the entry points when the library loads, and exposed by the loaded client.

Today this header declares a `BlobCalls` struct holding `isc_open_blob2`, `isc_get_segment` and `isc_close_blob`. It also declares `find_blob_calls`, which takes a `platform::SharedLibrary` and returns the struct only when all three symbols resolve. Its source file has its own `resolve` template that casts each symbol address. So there are two places that turn names into function pointers, and nothing ties the BLOB names to the table the loader uses. A wrong or duplicated field would go unnoticed. I want the loaded client to resolve the three calls in the same pass as its other entry points and hand them out through a `blob_calls()` accessor. That accessor returns an optional, present only when all three exist.

This header then needs `fbapi/fb_client.hpp` instead of `client_abi.hpp` and `shared_library.hpp`. `BlobCalls` probably moves there, because `read_blob_slice` still takes a `const BlobCalls&`. The source file drops `find_blob_calls` and `resolve`. The BLOB test fixture calls `client().blob_calls()` and copies the struct. A test should walk the entry-point table and check several things: each field holds the `dlsym` address of its own name, no two fields share an address, and the BLOB calls appear only as a complete set.